Two problems show up on the payables screen when another station has changed the same data.

First, F5 on a document that another station has changed since this screen read it still asks "Confirma Operação?". Only after the user answers does it say the document must be consulted again. The user should be told first and not asked at all.

Second, a user may double-click a line of the cost-centre split to delete it after another station has cancelled the settlement being split and changed that line. The refusal should leave nothing deleted. The screen should then show the document as it is stored now: open, with no payment date and its split closed, not just a reread split. When nothing has changed elsewhere, the line should still be deleted and the split stay open.

The F5 path already detects that the document was altered on another station and reports "O documento %1 foi alterado em outra estação: consulte-o de novo." Today that check runs only after the confirmation, so the user first answers "Confirma Operação?" and is then told the answer did not matter. The staleness check has to come before the question. When it fails, the only message is the notice and the confirmation is never shown. The existing expectation in that test should list just the notice, and a comment there should say why the question is absent.

The split deletion is the harder case. The user opens a settled document, opens the cost-centre split with btcentrocusto, selects a line and double-clicks it. The screen then confirms (Mensagens::Sim) and asks for a text, which the test answers with "DUPLICADA". If another station has meanwhile run "cancela" on the document and "rateio-valor 30000" on the line, the deletion must be refused because the line is no longer what the screen showed. My guess is that the refusal path today reloads only the split. That would leave the header still showing the settlement date in mepagto and the split panel open over a document that is now open again. That is wrong: the split belongs to a settlement that no longer exists.

I could simply reread the split model after the refusal, but that is the part that goes stale. The screen needs to reload the whole document through the same path CarregaDocumento uses. That reload puts the document back as open, clears the payment date and hides p_centrocusto, because an open document has no settlement to split. The movement screen's rateioDeMovimentoExcluido expects the same treatment, and so does the dependants' panel in the insurance screens: after the refusal the screen shows what is stored, not only the piece that failed. Keeping that convention consistent here matters more than a narrower refresh.

The order of the checks also matters. Nothing may be deleted when the line has changed, so the check against the stored line must happen before the DELETE. The count of centrocusto rows for the document must therefore be the same before and after. The user should see exactly one message, and it should mention "em outra estação". I will check that the confirmation and the text prompt are not shown in that case, just as with F5. Whether the check should also consult the document's settlement state or only the line is something I still need to look at. The line having changed is enough to refuse, but the reload is what makes the screen honest about the document.

The unchanged case must keep working. With the settlement still as shown, the line goes and the two prompts (the confirmation and the text) are answered. After that the document's split rows count zero, the split panel stays visible, and mepagto still reads 16/07/2024. The settlement itself is not touched by deleting one of its split lines.

The test should be data-driven with two rows using distinct documents, P53 and P54, so they do not collide. It settles the document with BaixaDocPagar for 1000,00 and inserts one split line of 100,00 with InsereCentroCustoPagar. It then drives the double click with the other-station steps before it in the cancelled row. In the refused row it pins one message containing "em outra estação", an unchanged row count, a hidden split panel, lbcodigo still showing the document's code, and mepagto empty once its slashes and spaces are stripped.